A finished backup today holds only the raw per-kind files. It has no standard exports that other tools can read, and nothing that lets anyone check later that the files are intact. Restore writes back whatever a folder holds, even if a file has been damaged since. The backup should end with the vCard and XML exports of the kinds it covered, plus a SHA256SUMS file listing what the job wrote. A cancelled backup should get neither. Restore should leave out, and report, any kind whose files no longer match, unless `--force` is given. Backups that have no checksum file should restore as before.

Today `runBackup` collects the device info after the kinds and then advances the step. It writes no exports and no checksums. `WriteStandardExports` always walks a fixed table of contacts, SMS and call history, so it cannot be limited to what the user chose. On restore, nothing compares a folder's files against a record of what was written. A flipped byte in a `.js` file goes straight to the phone, possibly after `--clear` has already wiped that kind. The job side is taking shape: exports filtered by the selected kinds, a sums file over the files the job wrote, and a force flag with notes. This test file needs cases that pin that behaviour against the in-process `FakePhone`.

For backup I want one table-driven test with three runs: all kinds, contacts only, and a cancel raised from `onItem` when Apps comes up. Before each run I put a `mine.txt` into the target folder. The job snapshots names, sizes and modification times first, so that file must stay out of the sums. Each kind's `exportFile` should exist exactly when the kind was selected and the job was not cancelled. After a cancel the checksum file must be absent, because a cancel even during the last kind leaves both out. Otherwise I read the file back with `ParseChecksums` and expect no problems. The listed paths should equal `ListFilesUnder(folder)` without `mine.txt`, and Contacts' `jsFile` must be among them. `VerifyFolder` should then report zero damage and exactly one Unlisted finding, which is `mine.txt`, and the job should leave no notes. Using the module's own parser and verifier tests the round trip. That beats recomputing hashes in the test, which would only duplicate the writer.

For restore I need a way to damage a file. A small `FlipByte` helper XORs the middle byte with 1. The cases are a flip in SMS, a flip in Contacts, a removed gallery photo, a forced flip, and a flip in a backup whose checksum file was deleted. A refused kind must write nothing, count as failed, and not be cleared, since nothing would refill it. Every other kind writes all `kItems` and is cleared once. A forced or unverifiable damaged kind may lose entries to the flip, and may even have nothing left to refill, so I skip its written count and its clear count.

One subtlety: `setUpRestore` resets `m_ForceRestore` to false. The test must therefore call `setForceRestore` after `PrepareRestoreJob`, not before. `run()` clears the notes, so each run starts fresh. I expect one note naming the damaged kind through `ProgressKindName`, and it starts with "Warning" only when forced. With no sums there is no note at all.

Restoring from several folders needs its own case. Folder a has 2 items and a flipped call-history file, and folder b is whole with 3. Call history should come only from b: written 3, total 3, one failure recorded for the refused folder, and cleared once. Contacts from both folders add up to 5.

The file needs two more includes: `checksums.h` for `kChecksumFileName`, `ParseChecksums` and `VerifyFolder`, and `<algorithm>` for `std::fill` and `std::count`. The export table change also means every caller of `WriteStandardExports` needs a look for the new kinds argument.